Several test suites each keep their own copy of a "run one SQL statement in its own committed transaction" helper. The db tests have execSql/queryText, the fb tests have runSql, the export tests have runSql plus hand-rolled inserts, and another fixture has exec. The copies drift apart and bloat the fixtures. I want one shared helper for running test SQL that every test suite can use.

In the db test support file, an anonymous-namespace runStatement template opens an fb::Transaction and starts it. It then builds an fb::Statement, adds the SQL and binds every SqlParams entry with setString. After executing, it passes the statement to a reader callback, closes the statement and commits. execSql and queryText sit on top of it, and queryText returns "" when atEnd() is true. The fb tests, the depreciation export tests and a fixture that binds through fb::Query each repeat that same start/add/execute/commit sequence. Their binding needs differ: string-only parameters, or a callback that sets ints, dates, currencies and nulls.

I'm moving all of this into one shared test-support header under the zeruba::test namespace. That header holds execSql, queryText, SqlParams and the VORNE login constants. It also gains an overload that takes a bind callback on fb::Command, which covers the non-string cases. This file then drops its local definitions along with the now-unused fb/Statement.h and fb/Transaction.h includes, and the db fixture header re-exports the names with using-declarations. Tests should pin down three things: queryText still returns "" on an empty result, named string parameters still carry Japanese text, and callback-bound date and currency values round-trip.